The shared gateway configuration dialog is too rigid for the gateway types that still need moving onto it. It tracks one changed flag for all grids, even though some types have several grids that are saved separately. Check boxes, option buttons and ticked list items do not mark the form changed. A type cannot put its own buttons in the bottom bar, such as insert, delete, move up and down, or copy, and cannot show them only on certain tabs. It cannot change the window caption, the OK caption or the confirmation questions. It cannot run its own step before validation. Pressing OK twice while a save is in progress can start a second save. These types need all of this before they can use the shared dialog.

Today ConfigForm holds a single bool, mHayCambiosGrid, beside mHayCambiosConexion. Form_Load calls CargaConfig and then always sets the title to "Configuracion" plus the caption. The OK text is fixed as "&Grabar", and the two confirmation questions use fixed keys. The tab change handler only updates the help text. Only line edits and combos are watched. cmdAceptar_Click has no guard against running twice. It then generates the file, and while that runs events keep flowing, so a second press of OK can start a second save.

For the grid flags I need one flag per grid, and something that still reads as a bool. Form_QueryUnload and the generate check both test "any grid changed", and some importers touch the public member. A small fixed array inside GridFlags does this. It has operator[], an explicit bool conversion and clear(). Those existing tests then keep compiling, and each grid widget can be handed the address of its own flag. A single clearFlags() replaces the two paired resets, in Form_Load and after a save. markChanged(grid) with -1 sets the connection flag, and any other value sets the indexed grid flag.

For watching, check boxes and option buttons connect to clicked and not to toggled. clicked fires for the mouse, the space bar and the arrow keys between radio buttons, but never for setChecked. Because of that, loading does not mark anything changed. Checkable item views are different. The model's dataChanged fires whether the user or the program changed the tick, so I filter on the check-state role, or on an empty roles list, and rely on Form_Load clearing the flags after loading. Both kinds register their help text in m_watched and install the event filter, the same way watchEdit and watchCombo already do.

The type bar is a QHBoxLayout placed between the help label and OK. Each control keeps its kind, its widget, the tabs it belongs to and its action. showTypeButtons hides any control whose tab list is not empty and does not contain the current tab. It runs on every tab change, after every addTab, and after every control that is added. With an empty caption a button takes a default for its kind: translated Insert or Delete text, arrow glyphs with ALT hints, or a standard icon for Copy. runTypeButton lets keyboard shortcuts trigger a button, but only when that button is visible and enabled. It copies the std::function before calling it, because the action may add controls and reallocate the list. The tab change handler also calls a virtual onTabChanged, so a type can react to tab changes.

For Form_Load I clear the title and then run PasosDeCarga. If a step has set its own title, for example from a version it read, that title is kept. Otherwise the default title is applied. The OK caption and both questions come from public keys with the old values as defaults, and a type sets its own keys before loading. cmdAceptar_Click gets an m_inOk guard, released by a qScopeGuard so every early return resets it, and it calls an AntesDeValidar hook before ValidaDatos. Form_QueryUnload keeps testing the raw flags, not hayCambios(). This matters for KNX, which can generate with changes pending but must still ask before dropping them. The header needs the new declarations, and modbuspanel and the types are expected to start using these pieces.

Tests should cover the following. A setChecked during load leaves the form clean, and a user click marks it changed. A tick set by the program after loading marks the form changed. Each grid index sets only its own flag, and the bool test sees any of them. Buttons appear and disappear on the right tabs. A title set during loading survives. A second OK press while the file is being generated does nothing.